The volume dialog's checks do not yet account for a folder chosen with "&Ordner ..." in place of a drive from the list. When a volume is changed to a folder, the drive-type comparison should use the type of the drive that actually holds the folder, not the type of whatever letter happens to be selected. When a volume is added from a folder, there should be no series. The check for an already-catalogued label should also be skipped, because a folder has no label of its own. Without this, the wrong questions get asked or the wrong values get accepted.

Right now checkDialog only knows about drives and image files. When changing a volume, it compares the drive type code of the chosen letter with that of the original letter and asks confirmOtherDriveType if they differ. The series size is computed whenever we are adding, no image is given and values.serial is set. The label check uses either the image's label or currentLabel of the chosen drive letter. DialogValues is gaining a folder path. When that path is set, the letter in values.driveLetter says nothing about where the volume is read from, so all three checks look at the wrong thing.

I'll treat a non-empty values.folder as "folder mode". For the type comparison I need the type of the drive that holds the folder, so I'm adding folderTypeCode next to the checks. It resolves the folder with weakly_canonical so symlinks and relative parts don't mislead the lookup. If that fails, it falls back to the path as given. Then it asks the DriveTable for letterOf that path; per the header comment, that means the longest root containing it. If no letter is found, it returns 0 rather than guessing. The folder gets its own letter only later, when the volume service records it in [Drives], so the dialog cannot rely on that mapping yet. In folder mode the series count is forced to 0 and the label check is skipped, because there is no label to compare.

Edge cases: a folder that does not exist yet, where weakly_canonical still gives a usable prefix; a folder on no known drive, which gives type 0 and therefore probably triggers the other-drive-type question when the original had a real type. Tests should pin folderTypeCode choosing the innermost drive, the skipped label question, a seriesSize of 0 even with serial set, and the confirm question in change mode for a folder on a drive of a different type.